Parsing paths with SFM_FilePath allocates a fresh string for every part on each parse: the base path, relative directory, name, extension, name-with-extension and often the full path. Code that reuses one path object for many texts in a hot loop pays for all of that every time. Parsing into an existing object should reuse its buffers and allocate nothing where possible. The results must stay exactly the same, including in multibyte locales, where scanning must step over whole characters. The parser must also work before any of the library's objects exist.

Today `Process` takes a `SYS_String` and cuts it up with `Left` and `Mid`. It builds a temporary `nameExt`, cuts the name and extension out of that, and then either shares the input as `m_fullPath` or calls `Rebuild`, which joins the parts back together. Even the `const char*` assignment wraps its argument in a temporary `SYS_String` first. Every parse therefore creates several new strings, even when the object already holds buffers big enough for the new parts. `IsSeparator` also looks the separator up in `SFM_FilePath::DirectorySeparators` with `strchr`. That is slow per byte, and it depends on a library object that may not be set up yet when a path is parsed very early, probably during static initialization.

My plan is to separate finding the boundaries from copying the text. One pass computes where each part starts and ends: the base length, where the final name starts, where it ends once trailing dots are trimmed, and where the extension dot is. A small helper then writes each slice into its member through `GetBuffer`/`ReleaseBuffer`, so a unique buffer that is large enough is reused. The full path is joined by hand into its own buffer only when trailing dots were dropped. When the input already is `m_fullPath`, the full path is not copied onto itself. `operator=(const char*)` copies the text into `m_fullPath` first and then parses from there, so a reused object allocates nothing. `Rebuild` uses the same joining helper. I could keep `Join` and the `Left`/`Mid` style, since the code already favours sharing buffers, but sharing only helps when a part is empty. It does nothing for the steady reuse case.

The scans have to respect the locale. `SYS_String::Find`, `FindOneOf` and `ReverseFind` probably step over multibyte characters, so a trail byte that happens to equal a separator is not mistaken for one. Only when `MB_CUR_MAX == 1` is every byte a character, and then `memchr` and plain loops are correct and fast. I'll template the layout code over two scanners, a byte one and a character one, and pick between them at runtime. `IsSeparator` becomes a literal test for the two characters that `DirectorySeparators` holds. That removes the dependency on the library object. It is still used on single bytes, such as the first two bytes of a network root and the `text[0] != text[1]` check, as before.

Aliasing needs care. If the caller passes a pointer into the part's own buffer, for example the text returned from the same path object, `GetBuffer` may reallocate before the copy, so that case falls back to building a new string. The joining helper must never be handed its target as a source. In `Process` that holds, because `m_fullPath` is joined only from the other parts. A null `const char*` has to become an empty path rather than reach `strlen`. The layout must match the old rules exactly. The drive ends at the first colon. The network root needs a length greater than 2. A last separator before the base path is ignored. Trailing dots are trimmed before the dot search, so a text like ".profile" still gives an empty name and the whole text as the extension.

Elsewhere, the `const char*` constructor can simply delegate to the assignment. The `CString` constructor can keep going through `Process`. `GetFileDirectory` can use `Join` to avoid a concatenation when one part is empty. Whatever `Join` was used for besides the old `Rebuild` needs a look, in case it becomes unused.

For tests, the exhaustive comparison against the byte-wise reference over short texts should keep passing unchanged. I'll factor it to take any alphabet and add a run under a C.UTF-8 locale, with two- and three-byte characters mixed into the alphabet. The test is skipped when that locale is missing. UTF-8 never puts a separator, dot or colon byte inside a character, so the reference results still apply there. A test that assigns a path its own full-path text would pin down the aliasing case.